When the serial port fails to open, the console's error text today is worked out again afterwards from the device path. It may not match why the open actually failed. Both the GUI and the CLI should report the reason the device itself gave when the open was tried.

Right now `LinkWorker::noteStart` runs after a successful Start click. It checks `link::processLink().isOpen == 0`, and if so it builds `openFailure` by calling `cli::describeOpenFailure` on the device path taken from the panel snapshot. That probes the path a second time, after the open attempt, so the text can describe a different condition from the real failure. It also makes the UI code depend on the CLI's `device_check` helper. The CLI's `reportOpenFailure` has the same problem.

I'll have the click result carry the failure the open recorded, `result.portFailure`, and pass it into `noteStart`. `failure.failed()` decides `portFailed`, and `platform::openFailureText` turns it into the message. This way the GUI no longer reads the shared link state, and the `cli/device_check.h` include goes away. The header declaration changes to match. On the CLI side, `reportOpenFailure` takes the failure from `ecuSession.openFailure()` or `link.openFailure()`. A test should check that a missing or busy device gives the recorded reason, and that a successful open leaves `portFailed` unset.